When the player resizes a framed window back to exactly the size the zoom gives, that size is still saved to the settings as the player's own window width and height. A size kept from an earlier run also stays in the settings once the window is back at the zoom's size. After that, changing the zoom setting no longer changes the window on the next start. A window at the zoom's size should keep no size of its own, and any stored size should go, so the zoom decides again.

Today, every Resized message that reaches a framed window (style 3) records its width and height in framedWidth and framedHeight and marks framedChanged. SaveWindowPlace then writes WindowWidth and WindowHeight whenever both are positive. Even the size the engine itself sets from the zoom becomes a "player" size. So does the player sizing the window back to the zoom's size, or the restore after leaving full screen. Nothing ever clears the stored keys. I will compare the incoming size with zoomedWidth and zoomedHeight. On a match I set framedWidth and framedHeight to 0 but still mark the change. In SaveWindowPlace's else branch I remove WindowWidth and WindowHeight if they are present. I remove the keys rather than skip writing because a size saved earlier would otherwise keep beating the zoom.

The test needs a movable desktop, 1920 by 1080. The run starts with a saved 1000 by 700 size, which the window comes up at, and the player sizes it to 640 by 480. I take 640 by 480 to be the default zoom's size, though the zoom table still needs a check. After saving, neither key should exist. Then I set MainWindowZoom to 2 and reset the window state. The window should come up at 1280 wide, which shows the zoom now decides. Toggling full screen, resizing to the desktop, toggling back and resizing to 1280 by 960 should still leave WindowWidth unwritten.